The Qt station view mishandles keys and ending. A focused button takes Space as its own click before the view's start handling sees it. A bouncing foot switch can start units more than once. A scanner's label is lost when the focus is not in the scan field, and a Tab at the end of a label moves the focus away. Units can start while the "stop the units?" question is open, so "Yes" may miss them. SIGTERM, SIGHUP, SIGINT or the desktop session ending leave units running. Each should count once, reach the scan field, or stop everything cleanly.

Today the dialog overrides keyPressEvent. Space and Enter with no modifiers click start_ unless the event is an auto-repeat. Other keys go on to QDialog. The scan field takes its label through a returnPressed connection that clears the field and calls session_->Scan. The trouble is that keyPressEvent on the dialog only sees a key after the focused widget has declined it. A focused QPushButton turns Space into its own click, and the line edit turns Enter into returnPressed. The override therefore never gets the keys it means to guard. Skipping isAutoRepeat also does nothing for a foot switch that bounces into separate press and release pairs.

So I install an event filter on the application object in the constructor and remove it in the destructor. That way the view's keys are judged before any widget's own handling. The filter acts only on KeyPress and KeyRelease whose receiver's window() is this dialog, so the stop question's own keys stay its own. WindowDeactivate on the dialog calls presses_.Forget(), because the matching release may go to another window. Press counting moves into the KeyPresses member: Pressed takes key, timestamp and repeat flag, and Released notes the release. I expect it to tell a real new press from a repeat or a bounce, and I still need to check how it treats timestamps. Without the scan field, StartKey consumes Space, Enter and keypad Enter, presses and releases alike. It clicks start only when the press counts, there are no modifiers apart from the keypad flag, and start_ is enabled. A modified start key goes on to the widgets as before.

With the scan field, ScanKey treats Enter, Return, Tab and Backtab as ends of a label, wherever the focus is. They are always consumed, so Tab never moves the focus. EndLabel passes an empty label on for Enter, since that confirms a unit waiting over the air or is refused as an empty scan. An empty Tab does nothing. Other keys that carry text are moved to the scan field with setFocus and sendEvent. Esc and Ctrl, Alt or Meta shortcuts stay with the window, and so do keys without text, such as Shift. An event the field leaves unaccepted travels back up through its parents and would reach the filter again. The forwarding_ flag, together with skipping keys already aimed at scan_, stops it from being sent twice. The returnPressed connection goes, since the filter now consumes Enter before the line edit sees it.

For the question, MayClose keeps the box in the question_ QPointer and calls session_->Hold(true) around exec. No new unit starts while it is open, so "Yes" stops exactly the units it counted. On "No" it calls Hold(false), which also runs a Tick so a unit plugged in meanwhile starts at once.

For ending, a SessionEnd object emits EndRequested on the signals and on the session manager's end. EndSession stops the timer, sets stop_approved_, calls session_->Interrupt(), answers any open question with No and closes the dialog with done(Rejected). Back in MayClose, stop_approved_ makes the return true even though exec answered No. The header's comment says the status is then 130. RowsChanged now uses session_->StartEnabled(), so in Plug mode the button is live only while a slot waits for confirmation.

Tests should pin down these cases. Space on a focused button starts exactly once. A held key or a quick bounce starts once. Typing while a button has focus lands in the scan field, and Tab ends the label without moving the focus. An empty Enter reaches Scan, while an empty Tab does not. No unit starts while the question is open. A SIGTERM with the question open closes everything with status 130.